When a hotkey can't be registered, the log says only something like "Error registering hotkey Ctrl+Alt+←: -9878". A raw status number tells a user nothing. The line should say in words why the key was refused, for example that another program holds it, so people know what to do.

Today failureLine just appends std::to_string(status) to the shortcut's description, and the comment in the header gives the same numeric example. The two statuses users actually meet are HotKeys::kHotKeyExists, when another client grabbed the key, and HotKeys::kHotKeyInvalid, when the keyboard has no such key. I map those two to sentences. The X server never says which client holds a grab, so I write "another program holds it (often the window manager), so it does nothing here" and don't name a program I can't know. Any other status keeps its number as "error N" so nothing is lost. I'm keeping the logic inside failureLine, since report and the tests already call it and a separate lookup table would be more than this needs.

The header comments need updating to match the new text. The registry tests compare exact lines, so they have to change. The end-to-end tests that search the log for the old "-9878" line, or for "Ctrl+Alt+Y: -", need to match the new wording. A parameterised test should pin the three cases exactly: -9878, -9879, and an unknown status such as -50, whose line should read "error -50".